The XML export of a character's special attacks, special qualities and class features does not match the stat block. Every special attack of the race is written, including ones this character does not have. A spell-like ability appears under its generic description, not as its spells and uses. Qualities ignore the character's own circumstances. Class features hidden for the character still appear. A feature whose text already carries its number gets it again, as in "Natural armor increase +2 (+2)". Bonus feats do not say which feats were taken. The export should read like the character's stat block.

Right now `WriteSpecialAttack` always names the attack with `attack->GetDescription(modifier)`. It checks for `DSpecialAttackSpells` only afterwards, to list the spells. `WriteSpecialAttacks` writes every entry of the race's special attack array without asking whether the character holds it. `WriteSpecialQualities` works out a template modifier itself, from parameter 0 and `GetTemplateModifier(19, …)`, and passes it to `GetDescription`. `WriteClassFeatures` filters by type and class GUID but never by whether the feature is shown for this character. For ability features it always appends " (+N)". So the export lists attacks the character lacks and features it should not show. It doubles numbers and gives only generic text for spell-like abilities and bonus feats.

For the name of a spell attack, I want to do the cast once, before the name is written. If the attack is a spells attack and its spell array is not empty, the name comes from `GetUsesDescription(modifier)`, which is how a stat block lists spell-like abilities. Otherwise it falls back to `GetDescription(modifier)`. Checking for an empty array keeps the generic text when there are no spells to describe. The later branch that lists spells reuses the same pointer. For qualities, I would rather call `GetCharacterDescription(character)` than repeat the modifier logic in the writer. The character-aware text then lives in one place and matches the sheet. Whether that method already covers the template-modifier case that is being removed here still needs a look.

For racial attacks I add a null check and `IsHeldBy(character)` before writing. Template-made attacks keep going through `MakeSpecialAttackFromTemplateEffect`. For features I skip anything where `IsShownFor(character)` is false, before any value handling. To avoid the doubled number, I append " (+N)" only when the text does not already end with a space followed by `FCString::numberWithSign(shown)`. This is a plain suffix check. If the text ends with a different number, the value is still appended, and I accept that. The `merged` count branch is unchanged. For features of type `kFeatureBonusFeats`, I append `DChosenFeature::BonusFeatsChosen(character, feature->GetClassGuid())` so the chosen feats appear.

Related changes come with this. The document name now comes from the first class that is not a racial class. The close prompt names the document and says where Save puts a shipped document. These are separate, but they come from the same push to have displayed text describe this particular character.

A test should export a character and check each of these. It needs a racial special attack the character does not hold to be missing. A spell-like ability should be named with its spells and uses. A natural armor feature should show "+2" once. A bonus feats feature should list the chosen feats. A feature that is hidden for the character should be absent. A spells attack with an empty spell array should keep its plain description.